When file locks are not available (flock refused with ENOLCK, EOPNOTSUPP or ENOSYS), the optimise pass cannot tell whether a file at one of its temporary names belongs to a killed run or a live one. So it leaves each one in place. Once killed runs have left files at every one of the pass's fixed names, the name is used up and later optimisations cannot go ahead. Optimising must keep working however many leftovers there are, must not touch the leftovers, and must leave no new file behind.

The pass picks its temporary file from a fixed set of sibling names derived from the final name. Each name comes from `MP4OptimizeTempName(final, attempt)`, with `attempt` counting up to `MP4OptimizeTempNames`. With working locks, a leftover nobody holds is removed and its name reused. Without locks, nothing shows who owns a leftover, so it has to stay. My reading is that after enough killed runs every fixed name is taken and `MP4Optimize` then fails. That failure is what I need to remove.

Removing the leftovers anyway is not an option, because a lockless leftover may belong to a pass that is still running. Adding more fixed names only pushes the limit further out: the end-to-end check kills ten encodes, more than the eight fixed names. So when the fixed names are all taken, the pass should create a name of its own beside them in the same folder. That keeps the final rename within one folder. It then writes the optimised file there, gets it onto disk, and renames it to the final name, so that name never outlives the run. I still need to check how the names are filtered elsewhere, so that this extra name is treated as one of the pass's own.

The test fills all eight fixed names with older content. For each of the three errors, it runs a child process with flock refused, since the refusal holds for the whole process. In the child it writes a track, optimises, and removes the input, with each step returning its own failure code. Afterwards it checks that every step succeeded, and three things more. The folder holds exactly the eight leftovers plus the final file. The last leftover is unchanged. The final file's top-level boxes are ftyp, moov and mdat.